The light-field fit carries its own hand-written Gaussian-elimination solver for the weighted normal equations. That is extra numerical code to maintain and trust, even though the project already links a linear-algebra library that can solve the same small dense systems. I want the fit to use the library's solver instead and drop the home-grown routine. The fitted coefficients should stay as they are. Unused terms should still come out as zero, and a singular system should still stop the refinement instead of producing garbage.

`LightField::Fit` runs an iteratively reweighted least-squares loop. Each pass computes residuals and a robust spread, floored at `kLeastSpread`, then builds Tukey-weighted normal equations over `kTerms` terms. Only the first `used` terms get filled in. The remaining diagonal entries are set to 1, so those coefficients solve to zero. The file-local `solve` template then does Gauss-Jordan elimination with partial pivoting on `std::array` storage. It returns false when the best pivot's magnitude falls below 1e-9, and on that failure the loop breaks and keeps the previous `fit`.

I'll store the system as `cv::Matx<double, kTerms, kTerms>` and `cv::Vec<double, kTerms>`. Both are zero-initialised, which the accumulation relies on. Then I'll call `cv::solve` with `DECOMP_LU` and copy the resulting column into `fit`. LU is closest to the old partial-pivoting elimination.

`Matx::solve` is tempting because it keeps everything fixed-size. It gives no failure signal, though, and the loop needs one so it can break. The `cv::Mat` overload returns a bool, so the early exit survives.

Cholesky would also suit, since the weighted normal matrix is symmetric. I'll keep LU so that ill-conditioned cases behave like they did with pivoted elimination.

One real difference is the singularity test. OpenCV's LU uses its own threshold rather than the fixed 1e-9. A nearly singular system that used to stop the loop might now be solved, or the reverse. The cases to keep in mind are all weights collapsing to zero under Tukey, too few distinct sample positions for the used terms, and the identity padding for unused terms. That padding must still leave those entries of `fit` exactly zero.

The file needs the OpenCV core header. The build target probably already links OpenCV core, but that still needs a look. The solution is a `kTerms` by 1 double matrix, so copying it with `begin<double>()` into `fit` is fine as long as `Terms` is a `kTerms`-long double array. I should confirm that.

Tests should pin down three things. A fit on synthetic samples from a known field should recover its coefficients, with unused terms exactly zero. A degenerate sample set should leave the fit finite rather than NaN. The existing real-photo tests should keep their results.